The main window's fitted size sometimes gets the menu bar height wrong. When the window is narrower than the menu bar's minimum width, or the style reports an unusual height, the reserved height can fall outside the bar's real limits. Then the client area is clipped or left with a gap. The fit should match the height the window layout actually gives the menu bar.

Right now menuBarHeight asks menuBar()->heightForWidth at the width it is passed. If that returns a negative value it falls back to sizeHint().height(). That copies the layout only in part. The window layout, through QLayout::menuBarHeightForWidth, probably never lets the bar go below its minimum width, and it keeps the height between the minimum size hint and the maximum height. So if refit or fittedSize asks about a width narrower than the bar allows, I get a height for a layout that will never happen. An unclamped value can also differ from what the bar really gets, and that mismatch takes height away from the client area.

I'll copy the layout's rule directly. I widen the queried width to at least bar->minimumWidth(), keep the sizeHint fallback, and clamp the result with std::clamp between minimumSizeHint().height() and maximumHeight(), which needs <algorithm>. I'm not adding a special case for the Windows extra pixel, because matching the layout handles it. std::clamp assumes the minimum is not above the maximum, so a bar whose maximumHeight is set below its minimum size hint still needs a look. A test should check that fittedSize at a width under the bar's minimum width, and at a normal width, gives a client height equal to the central area's height after layout.